The batch benchmark reads encoder CPU from RUSAGE_CHILDREN right after the batch ends. If the encoder server has not been reaped by then, its CPU is missing and the comparison against other converters undercounts our cost. The benchmark should wait until every child has been reaped before it measures.

Today this header offers GroupMembers, ChildrenOf and IsAlive, and ChildrenOf deliberately skips zombies. That suits the leak tests. For the benchmark it is the wrong question. A child that has exited but has not yet been waited for shows up as a zombie, and RUSAGE_CHILDREN still leaves out its CPU. ChildrenOf would report nothing while the encoder server's CPU is still uncounted. So I am declaring a count of unwaited children, zombies included, and the new comment says why zombies matter.

In the implementation I am renaming the /proc scan to Scan and giving it a flag for zombies. Live stays a thin wrapper, so existing callers keep their behaviour. The benchmark will poll this count for its own pid until it reaches zero, with a timeout, and only then read CPU. Returning std::size_t means the header now needs cstddef. A test should show that a zombie child is still counted here but is absent from ChildrenOf.